The walk test's case that runs past 43 into the First Three Minutes now lands where real end-of-move scoring applies, since chance awards and journey endings are live. That case should still check only that the walk shows one space per tick across the wrap. What the journey's end does belongs to other tests, so the case should not depend on it.

Today the case starts on 41, rolls 4 and expects 42, 43, 1, 2 and then 2 again. That was fine while endOfMove had placeholders for the marked player's hand balance and for the points work. Now it calls hum, awardChances and endJourney, and chanceTest reads real face and card counts. So a wrapped landing on 1 or 2 can award chances and return early, or end the journey. What the test sees at the last tick would then hinge on scoring state that it does not set up.

I could seed cards and points so those branches give a known result, but that mixes scoring into a movement test. Instead I pick a landing the code only records. When hyperOn is 1 and L is 3, endOfMove just sets the position and calls afterAction if s is 0. So the case rolls 5 and marks player 0 as hyper. The turn start probably derives hyperOn from that flag, which I still need to confirm. The case then expects 42, 43, 1, 2, 3, 3, which still crosses the wrap. I set the flag only when the case starts on 41, so the other cases keep their setup.